The DynDNS update client reads its service base URL from the environment inside its constructor, through a static helper. That hides the dependency: callers cannot choose the endpoint, and the soak driver can't point the client at its own --base URL. It also has silent default timeouts. The base URL and both timeouts should be chosen explicitly by whoever builds the client.

Right now the HttpDynDnsUpdateClient constructor calls the static serviceBaseUrl(). That function returns KORVANE_SERVER_BASE_URL when it is set and not empty, and otherwise returns ClientConfiguration::serverBaseUrl. The constructor then trims one trailing slash and appends "/nic/update". The sessionTimeout and requestTimeout parameters default to 15s and 60s. Because the environment lookup sits inside the client, the soak driver's --base option does not control where updates go, and a test cannot give the client a URL without changing the process environment. I'll pass the base URL as a constructor parameter and remove the static helper along with the cstdlib include. The trailing-slash trim and the "/nic/update" suffix stay as they are, applied to the passed-in string.

I'll also drop the default timeouts, here and on HttpPublicIpResolver, so every construction site states them. The soak driver will pass options.base. The daemon's construction site probably moves into a composition root and now has to resolve the env-or-default URL itself, so that needs a look. A test should pin down that a base with a trailing slash and one without both give the same endpoint, that only a single slash is trimmed, and that the environment variable no longer affects the client.